The built-in importers read their options from process-wide state. The viewer registry is a single global shared by the whole process, the binary-files recognizers ask a global option hook, and the WordPerfect character map is set once per process. So two engines, or two test cases, cannot run with different options, and tests have to mutate global state before they build a table. I want each registry to carry the import options its built-in formats follow, so an engine, or a test, can configure its own registry without touching anything shared.

Right now `ViewerTable::global()` hands out one leaked static table, and `score` and `makeViewerOf` are static, so they cannot see anything per-table. A registered entry only has the C record's `recognize` and the `makeImport`/`makeViewer` routes. The binary recognizers therefore have to reach outside. They call `binaryFilesOption()`, which returns either the result of an installed source function or the value last passed to `setBinaryFilesOption`. The WordPerfect test has to call `WPCharMap::setProcessMapFile` before it builds a table. Every option a built-in format follows ends up as process state, and that is the cause of the problem.

My plan is to give `ViewerTable` an `ImportSettings` member with `settings()`/`setSettings()` and to drop `global()`. The comment will say that the engine owns a table and fills it. `score` and `makeViewerOf` become const members so they can pass `settings_` along. The C record type comes from the public lxrviewer.h header, and I don't want to change that ABI. So I am adding a C++-only `BuiltinHooks` pair to each `ViewerEntry`: a `recognize` and a `make` that take the settings first. When a hook is set it takes precedence over the record's function. `add` gets a defaulted `hooks` parameter, so existing external registrations compile unchanged. I considered threading settings through the C `recognize` signature, or keeping a global pointer to "current settings", but the first breaks the public header and the second is just the same global under another name.

Edge cases come up in scoring. When a pattern matches and there is no signature, the filename-confidence shortcut currently applies only when `info.recognize` is null. It has to treat a hook recognizer the same way, or else an entry that only has a hook would return the filename confidence without ever calling the hook. The hook is checked before `info.recognize`. When the hook is absent, the signature-confidence fallback stays as it is. In `makeViewerOf` the hook's `make` comes before `hasMakeImport`, and a null return means the document can't be read as that format.

There is follow-on work. The binary recognizers move out of `extern "C"`, take the settings, and read `settings.binaryFiles`. The option getter and setter go away. `builtinviewers::registerAll` probably needs to pass hooks for those entries, and the WordPerfect importer probably needs a hook that takes `wpCharMap` from the settings. Every caller of `global()` has to move to the engine-owned table, which still needs a check across the project. The WordPerfect test will build an `ImportSettings` with a shared `WPCharMap` read from data/WPCHARS.DAT and set it on a local table. Tests should pin down that two tables with different `binaryFiles` values score the same binary head differently, at 30 and 0. They should also check that a table with no map set doesn't pick up another table's map.